On POSIX, a project where the .vbp or a .frm is a symbolic link is not covered by any test of the `run` command. The wanted behaviour is that the tool converts the file the link points to, in place. The link must stay a link. The backup in the project's `_Backup` folder must be a regular file that holds the original content, not a copy of the link. A link that points nowhere must be reported as a missing file (error 53), and the link must be left alone. This matters because shared forms are often linked into several projects.

The `run` command today converts forms and the project file by writing a temporary file and renaming it over the target name. If the name is a symbolic link, that rename replaces the link itself with a regular file. The shared form it pointed to is never converted, and the link the user set up is gone. A backup taken by copying through the name could also end up as a link, or be copied wrongly, depending on how the copy is made. Other parts of this work give the file system a FinalPath that resolves a link with realpath, and a CopyOver that copies content, and the app is probably meant to use them. At the app level, though, nothing yet checks that a whole run behaves well with linked files.

I want an end-to-end test in the app tests, guarded by `#ifndef _WIN32` because it calls symlink and lstat. That means adding `<sys/stat.h>` and `<unistd.h>` under the same guard. The layout is a real project in `real/App.vbp` and a shared form in `shared/frmA.frm`, linked into `app/` as `App.vbp` and `frmA.frm`, next to a plain `app/frmB.frm`. The links are relative ("../shared/frmA.frm"), which also checks that they resolve against the link's own folder.

After `run app/App.vbp --yes` succeeds, the test should pin down several things. Both names in `app` must still be links. The real files must hold the converted content: the qorCheck control in the form, and the qorXPCtl.ocx reference in the project. The backups in `app/_Backup` must not be links, and their content must equal the originals. The folder listings must show that `shared` and `real` gained no temporary or stray files, and that `app` holds exactly App.vbp, _Backup, frmA.frm and frmB.frm. That listing catches a rename that leaves something behind next to the real file.

The backups stay under the project as the user named it, in `app/_Backup`, rather than next to the real file. That is what users look for. The listing checks also guard against backups landing in `real/` or `shared/`.

For the dangling case, a second project `app/Zwei.vbp` names frmC.frm, which is linked to a file that does not exist. The run must fail with kExitFailed, and the error output must contain "Fehler: 53". Just as important, the dangling link must still be a link afterwards, so that no failed or partial step replaced it with a regular file. FinalPath returns the path unchanged for a dangling link, and opening that path reports the missing file, which fits this expectation.